The test helper that runs the host program can only launch the one copy under the staged host directory. Tests need to run the host from a copy placed elsewhere, as if installed in another location, while keeping the same time limit, stderr capture and failure reporting.

Today run_plothost builds its shell command from a fixed path, staged::host_dir() / "plothost". It prefixes the environment string, quotes the program, appends the arguments and sends stderr to a scratch file, then runs that command under the time bound. Everything except the program path is general. A test that wants to run a relocated copy, an installation laid out elsewhere, has no way in short of repeating the pipe, wait and kill logic.

I'll move the body into run_host_program, which takes the program as a std::filesystem::path. run_plothost then just forwards the staged path. Defaults match run_plothost: an empty environment and kPlothostTimeBound. The header needs <filesystem> and the new declaration. I'm keeping the single-quote wrapping unchanged, so a path containing a quote would still break the command. Test paths are probably safe from that, but I should check. The pipe failure message still says "plothost", which is slightly off for other programs. A test should run a copied host from another folder and check its exit code and outputs.